When the output target is not a regular file, such as a device like /dev/full or a pipe, the tool currently writes to it directly instead of through a replacement file. Such targets should be refused immediately, so every run either completes a replacement file or fails cleanly before writing.

Right now openTargetFile writes to a new file beside the target and swaps it in once the run completes. When the target is a device such as /dev/full, it writes straight to it instead, and m_replacement stays empty. That split gives completeTargetFile and the failure cleanup two shapes of state to handle. A direct write to a device or pipe can also fail partway, and that leaves bytes behind that no replacement can undo. I want one rule: if the target, after following a link, is not a regular file, openTargetFile refuses it at once with a clear message. Then m_replacement is always set while a run writes.

Once the direct-write branch is gone, the header comments no longer fit and need rewording. The code paths that checked for a null m_replacement probably need a look so the dead branch can be dropped. Tests should pin down that /dev/full and a named pipe are refused before anything is written, and that a symlink to a regular file still works.